Layers clipped to a base that is partly transparent or below full opacity come out wrong. Today the clipped layer is painted only onto the base's own pixels and keeps the base's alpha. The clipped colour then shows at full strength where the base is faint, and it never blends with what lies under the base. A green layer clipped to a half-transparent black pixel yields pure green at half alpha. The painting program shows green blended over the black at a higher alpha. Clipped layers should blend onto everything below them as usual, limited to the base's shape and opacity, so composites match the program's output.

Right now a clipping group with a shown base is built in a private surface. The base goes in plainly, without its opacity or mode. Each clipped layer is drawn over it with the `clip` flag, which in the row blender skips pixels where the backdrop is empty and mixes colour without touching alpha. The result is then merged into the destination with the base's blend mode and opacity. So the clipped layers only ever see the base's pixels, never what is under the base. Where the base is half transparent, the clipped colour replaces the base's colour completely while the alpha stays the base's. That is where the test's "clipped to a half base" answer of pure green at alpha 128 comes from. The painting program instead lets the clipped layer behave like an ordinary layer, one whose coverage is multiplied by the base's alpha.

I want to model exactly that. I draw the base normally into the destination with its own mode and opacity. Then I build a shape surface over the intersection of the base's bounds and the destination, drawing the base without opacity into it. I scale its alpha by `base.opacity / 255` and draw each clipped layer straight into the destination, with its source alpha multiplied by the shape's alpha. Pixels outside the shape's rectangle get alpha zero. For the test case, the base gives black at alpha 0.5. Green at alpha 0.5 over that gives alpha 0.75, and the green channel is about 170. That is the 170/192 I expect the test to now require.

I could have kept the isolated surface and only changed how it merges. But the semantics are per-layer: each clipped layer keeps its own blend mode against the real backdrop, which an isolated group cannot give. So `DrawNode`, `DrawPixels` and `MergeSurface` take an optional `const Surface* shape` in place of the `bool clip`. One small helper cuts a source row's alpha to the shape just before `BlendRow`. The old `clip` branches in the row blender become dead. `BlendRow` and the per-mode `Row` lose the parameter, and the header comment should say the source alpha already carries clipping. Pass-through groups keep the test `!shape`, so a clipped pass-through group is still composed in its own surface and cut as a whole.

The unchosen-base path, which draws clipped layers without the base when the base is not shown and `whole_tree_` is false, also changes. It used to compose the clipped layers together and cut the result once. Now each layer is cut and drawn separately onto the destination, the same as the shown case with the base itself left out. Overlapping clipped layers can give slightly different results than before. I think that is right, because the base's opacity now enters through the shape alpha rather than a final merge.

Edge cases to check: if the area is empty, I return before drawing any clipped layer, which is correct since nothing can show. A base with zero alpha zeroes the clipped layer entirely, as the "clipped to an empty base" case expects. Dissolve now thresholds the already-cut alpha, so the base's coverage feeds the noise test. That probably matches the program, but it needs a look. The shape row pointer is only read when the row lies inside the shape rectangle.

Tests should pin down the half-alpha base case at 0 170 0 192 and keep the empty-base case at all zeros. It would also help to cover a base below full opacity with an opaque clipped layer over a coloured background. That checks that the background shows through in proportion. A clipped multiply layer would show that its mode acts on the true backdrop.